The --load option currently opens a picture by pretending to be a user: it presets an answer for the next open dialog, then finds the window's Load button by its object name and clicks it. This is fragile and indirect. Loading a picture given on the command line should go straight through the window, with no dialog faked and no button lookup.

Right now main wraps QtFileDialogs in PresetFileDialogs and hands that wrapper to MainWindow. For --load it queues a single-shot timer that calls PresetOpen with the path. It then looks up the QAbstractButton named "ButtonLoad" with findChild and clicks it. The wrapper hands the preset path back once from OpenFile and defers everything else to the inner dialogs. So the feature depends on a button's object name and on the load code asking the dialog exactly once. If the button is renamed, findChild returns null and the dereference crashes. I want MainWindow to expose a LoadPicture(path) that the button handler probably also calls after its own dialog. Then the timer can call it directly.

With that in place, the PresetFileDialogs class and its definitions go. MainWindow takes the plain QtFileDialogs, and main drops the QAbstractButton include. I'm also renaming `form` to `window`. Separately, PictureFormat moves into its own small header, so a header that only needs the enum no longer pulls in picture_io.h. A test should check that LoadPicture with a valid path loads it without any open-dialog call, and that a bad path reports through the error reporter the same way the button path does.